Pressing a capture hotkey feels slow. The panel records the hotkey when it arrives, but the command only starts after a fixed wait, so every hotkey-triggered capture or tool starts later than it needs to. We want the command to start as soon as the hotkey message has been handled. Everything else must stay as it is: a command never starts inside the hotkey message itself, a second hotkey still has to wait for a running command unless an open editor takes it, and a command that throws must not leave the hotkeys dead. We also want a way to see where the time goes between the keypress and the overlay appearing on screen.

Today OnHotkey checks that the app is ready and matches the key against the configured hotkeys. It then stores the number in pending_hotkey_ and starts capture_timer_ with a 30 ms interval. OnTimer sends kCaptureTimer to OnCaptureTimer. That function stops the timer, checks the re-entrancy guard capture_timer_running_, sets it through a small RAII struct that restores the old value, resolves the command, and calls RunCommand with CommandSender::kCaptureTimer. The only reason for the timer is the rule that the command must not run inside the hotkey message. That rule is kept. The 30 ms wait does nothing for it, and WM_TIMER is a low-priority message, so the real delay can be longer than 30 ms.

A posted message gives the same deferral without the wait. PostMessageW puts the work in the queue, and it runs once the current message returns. So OnHotkey posts a new private message, kMsgRunHotkey (WM_APP + 4; WM_APP + 2 and + 3 are already in use). HandleMessage sends it to a renamed RunPendingHotkey. I considered calling the command straight from OnHotkey. That breaks the stated rule, because the overlay and the editor run their own loops, and nesting those inside the hotkey message is what the deferral is there to avoid. A zero-interval timer would still be ordered behind other queued input and paint messages, so it gains little over the post.

The timer is no longer used, so kCaptureTimer, capture_timer_, its initialiser and the OnTimer branch all go. The names also get a clean-up. The guard flag becomes hotkey_command_running_, and the sender enum value becomes CommandSender::kHotkey. That rename reaches RunCommand's "not built yet" early return and the CrosshairCommand argument. Other code that names kCaptureTimer, probably in the enum's header, needs a look so nothing is left on the old name.

Edge cases. Two quick hotkeys now post two messages. The timer used to merge them, because restarting a running timer just resets it. With posts, pending_hotkey_ is overwritten, so the first posted message runs the latest command. The second finds pending_hotkey_ at 0, FindCommandForHotkey gets 0, and I expect it to return null, so nothing runs. That is worth confirming. If a hotkey arrives while a command's own loop is running, the posted message is sent inside that nested loop. The hotkey_command_running_ check still rejects it unless EditorTakesCommands(). That matches the old timer behaviour, since timers also fired inside nested loops. The destructor of the Running struct still restores the flag if the command throws.

For timing, I'm adding win::NoteStage("hotkey") at the very top of OnHotkey, before the ready check, so every keypress is stamped. The capture overlay gets an "overlay-painted" stage on its first paint, after a GdiFlush so the mark follows the real blit. A painted_ flag keeps it to one mark per overlay, and that flag presumably needs a member on the overlay class. This needs the stage_clock header in both places.

A test should check that a matched hotkey runs its command from a posted message and not from inside OnHotkey. Only one command should run for two hotkeys handled before the queue drains. A hotkey that arrives while a command runs should be ignored unless the editor takes commands. After a throwing command, the guard flag should be back to false. Unbuilt commands started by a hotkey should still return silently without the "not available" notice.